The examiner's test suite builds a fresh video with ffmpeg for every case that checks a player's verdict and reason, and several of those cases overlap or exercise rules that need no real video to pin down. That makes the suite heavier to run and ties it to encoders such as libx265 being present. I want the verdict-and-reason suite cut to the cases whose reason can only be told from the video file itself, so the suite stays quick and focused without losing those checks.

The Reasons suite is instantiated with six ReasonCase entries. Each entry has a maker that writes a video into the test folder, a player name, an expected Verdict and a reason fragment. Two makers exist only for this suite. wideVideo draws a 1600 by 64 test pattern to check the "above 1504" size limit. h265Tagged runs ffmpeg with libx265 and a forced hev1 tag to check the Safari reason. A sixth entry, own_gift_box_plays, checks that a video made for gift-box simply plays.

The three cases I keep are the ones whose reason comes from the file's content: the description box lost after a re-encode, and premultiplied versus straight colour told from the pixels. The size limit and the hvc1 tag are plain properties of the stream, so they probably belong in cheaper checks of the player rules against stream details. I still need to confirm that such coverage exists, or add it, before these cases go. The same goes for the "plays" path. The libx265 case also needs an encoder that not every ffmpeg build has, and dropping it removes that dependency from this suite.

Once the entries are gone, wideVideo and h265Tagged have no callers, so I delete them rather than leave them unused. madeFor probably still has users, for example inside reencodedGiftBox, so it stays, and I need to check that. ParamName still names the remaining cases. Their titles stay unique, and each one still asserts Verdict::DoesNotPlay along with its exact reason fragment.